The log box's horizontal scroll bar should always reach exactly as far as the longest line still kept. Today it probably keeps the width of long lines that have already been dropped from the top. A long dump that has scrolled away should stop leaving a needless, misleading scroll bar behind.

The box draws its lines itself rather than through a text document, so it also has to set the horizontal scroll range itself. My guess is that it only ever widens the range when a wider line arrives. It probably never narrows it when old lines are dropped from the top, so one long dump keeps the bar forever. Rescanning every kept line on each drop would be correct, but it goes against the idea of doing only a fraction of the work per entry. So I want to track widths in a way that can be updated as lines arrive and leave. That tracking has to handle several lines sharing the widest length, so that dropping one of them does not shrink the range while another remains.

The test should pin this down. The bar's maximum starts at 0. Two identical 202-character dumps make it positive. After older lines are dropped, the maximum stays the same while the dump is still kept. Once both dumps have gone from the top, the maximum returns to 0.